Dates printed on the reports (the print timestamp in the page header and date fields in detail lines) follow the locale's short format, which probably shortens the year. Reports should always show the year in four digits, for example "1. 03. 2024" and "2. 04. 2024 09:30". The tests should also check the exact text rather than whatever the locale yields.

Today the layout builds the header timestamp with `p.jezik.toString(zdaj, QLocale::ShortFormat)`, and dates in value fields probably go through the same short format. For Slovenian that format probably gives a shortened year, which is not what should appear on printed bookkeeping reports. The tests make this invisible. In this rounding-adjustments report test, and in the value-text and journal tests, the expected string is computed with `kSl.toString(..., QLocale::ShortFormat)`, and in the panel test with `jezik.toString(..., QLocale::ShortFormat)` on a default `QLocale`, the same call the code uses. So they pass whatever the locale produces.

I want one place that formats a short date and date-time with a four-digit year, still taken from the report's `jezik`, and I use it for `m_datumCas` and for date values. Then every test should state the literal text. Here the header timestamp becomes "2. 04. 2024 09:30" and the first detail date becomes "1. 03. 2024". The journal and panel expectations follow the same pattern, and the value-text test includes a date with a two-digit day and month, "31. 12. 1998", so the day and month padding is pinned too. Page positions and flags in this test stay as they are.